The budget editor loses or misplaces work in three ways. Leaving unsaved figures (switching item row, currency, account view or closing) only offers yes or no, so there is no way to back out. If the item combination on the active row is changed after its figures are loaded, saving writes them under the new items and leaves the old budget behind, and discarding leaves the altered combination in place. A user without the right to maintain budgets can type figures that only the save refuses. The editor should offer Save, Discard and Cancel, and move a changed row's budget as one action. Discarding should bring the row's combination back. Users without the right should get a read-only view that says so.

Today `settleEditsBeforeLeaving()` asks whether to save and returns false only when the user chose to save and the save failed. `btnExitClick` bypasses it with its own `AskYesNo` followed by `SaveBudget`. Either way, "no" throws the edits away and there is no way to stay where one is. In item mode, `saveBudget` builds the key's `Items` from whatever combination sits on the active row at the moment of saving, reading it entry by entry through `automation::get`. Nothing remembers which items the figures on screen were actually read for.

That is the cause of the misplaced budgets. If the user edits the row's items and then saves, the figures land on the new combination, and the budget of the old one stays in the store. If the user discards instead, the grid reloads, but the row still shows the edited combination as though it had been accepted. I want the editor to remember the loaded items and a copy of their combination, and the row they came from. The copy has to be deep, taken entry by entry, because editing the row may change the original's entries in place, and a shared pointer would follow those changes. So I add a free `copyOfCombination` and `keepLoadedCombination`, called after a read and again after a successful save. `combinationMoved` compares only when the active row is the row that was read. The delete tool acts on the selected row, and another row holds its own combination, not a moved one. A new row without a combination keeps nothing. Saving a moved row sends the old key, with its revision, as `FMovedFrom` on the same update, so the removal and the write succeed or fail together. I prefer that to a separate delete followed by a save, which could leave half the work done. `restoreCombination` puts the copy back on the row when edits are dropped. `fillItemRow`, split out of `LoadItemClasses`, now clears each cell before writing, because restoring onto a row that has gained an item class must blank that class. I also move the items-of-row construction into `itemsOfRow` so the save and the move bookkeeping build the same dictionary.

The prompt gains Cancel (and Esc). `settleEditsBeforeLeaving(bool itemMode)` returns true when nothing was unsaved, when the save worked, or when the user discarded. It returns false on Cancel or a failed save, leaving the figures, edits and combination untouched. Exit then goes through the same path, so Cancel keeps the window open.

For the right to change budgets, I ask the security service once, as a queued step on first activation, without showing a message. If the answer is no, I disable the item add and delete buttons and the newrow/delrow tools in both bands, and keep a status note that the label falls back to. `budgetCellsOpen` combines the editable grid, `m_mayChange` and, in item mode, an active item row. `applyEditable` applies that to cell locks, colours and the compile button. The check should not replace the save's own refusal, which still covers a service that cannot answer.

Other places need a look: every caller of the parameterless settle, the discard branch calling `restoreCombination`, the place that reloads the status text, and `InitGrid` and the item-row switches calling `applyEditable`.

Tests should cover these cases. A changed combination that is saved leaves one budget, under the new items, and the old one is gone. A discard restores the old items on the row. A move that fails keeps both the edits and the combination. Cancel on exit keeps the editor open. A user without the right sees locked cells, disabled row tools and the note.